When a token refresh runs, the new token file is started before the cloud request so that a directory that cannot take it fails before the old tokens are given up. A full disk, though, is only noticed after the cloud has issued a new pair, when the text is finally written. By then the stored pair is dead and the new one is lost. The replacement should secure enough disk space for the new file before the request is made. A disk without room should then fail first, with a message that says disk space is the problem.

Today the Windows PendingReplacement constructor tries up to 100 random names beside the target and returns from inside the loop as soon as CreateFile succeeds. It fails with "cannot create a temporary file for" only after the loop. Nothing goes into the file until MoveIntoPlace, which calls WriteAll and then FlushFileBuffers. WriteAll always reports "cannot write". So a full disk shows up only at commit, after CloudClient::RefreshToken has already spent the old refresh token.

I want the constructor to take a room size, defaulting to 0 in the header, and reserve that many bytes at once. On POSIX, posix_fallocate does this. On Windows I could simply extend the file with SetEndOfFile or set an allocation size, but that is not guaranteed to claim clusters on every file system. Actually writing room bytes of spaces does claim them, so I write std::string(room, ' ') and seek back to the start with SetFilePointerEx. For the error message to name disk space, WriteAll takes a `what` argument. The reservation passes "cannot reserve disk space for", and MoveIntoPlace passes "cannot write". To put the reservation after the name search, I restructure the loop. It now runs while temporary_ is unset, breaks on any error other than ERROR_FILE_EXISTS, and is followed by a single check that fails if no file was made.

Because the text is written over the padding from offset 0, a text shorter than room would leave trailing spaces. MoveIntoPlace must therefore call SetEndOfFile after writing, before the flush, to cut the file to the text's length. A text longer than room is still allowed: it simply extends the file and can still fail if the disk fills, which the header comment states. With room 0 the reservation writes nothing, and the seek and truncate do no harm, so existing callers behave as before. If the seek itself fails, I report it as "cannot write".

Elsewhere, the header comment and the default argument change, POSIX gains fallocate and ftruncate, and RefreshToken passes TokenFileRoom(stored.size()). That helper probably lives with the token file code and needs a look to confirm it sizes a full pair. The test should commit through a replacement made with nonzero room and check that the file holds exactly the token text, with no trailing padding. It should also keep checking that a second Commit throws, and that only the target file remains in the directory afterwards.